The comments on the shared link record still say "the window" is the party that talks to the link worker. That side is really the supply controller, so the wording misleads readers about ownership. The comments should name the supply controller consistently, across the worker and thread code too.

LinkState's header comment says the record is shared by "the window" and the link worker. It explains that each scalar is atomic because one side writes it and the other reads it. It also says replyValues is read and emptied by "the window" while it handles the post after "EStart". The party on the other side is the supply controller, not a window. A reader tracing who writes stopLink, dropPort or the pending flags would look in the wrong place. Only comments change here. The atomics, the handshake and the field layout stay as they are, so there is nothing new to test beyond the build still succeeding.

I keep the ownership rules as they are and only fix the name. Related comments in LinkWorker::servePort, sendQueuedCommands and the LinkThread destructor still mention the window closing, queuing values or telling the worker to stop. Those need the same rewording so the term is consistent everywhere. Afterwards I should search for any remaining "window" references about the link.